The status bar stays silent when a user hovers over a toolbar button or highlights a menu entry. A Windows-style app is expected to show each command's longer prompt there, for example "compare buffer and eprom" for the compare button, while the tooltip keeps the short label "compare". Without these prompts, users have no quick hint about what a command does before running it.

Right now the frame builds its menus, toolbar and status-bar indicators from the resource tables. The existing test only checks that the commands and the CAPS/NUM/SCRL indicators exist. It probably attaches no status tip to the actions, so hovering or highlighting produces no message. The prompt strings likely hold both parts, a long description and a short tooltip, the usual "prompt\ntip" form. I need to split them and put the first part into each action's status tip and the second into its tooltip. Qt then sends a QStatusTipEvent to the main window on hover, and for menus when the active action changes. That lets me rely on QMainWindow's built-in statusBar handling rather than hooking each widget's enter and hover signals by hand. Toolbar buttons reached through widgetForAction should inherit the tip from the action, but I still need to confirm the button shows the short tip and not the whole string.

The test should pin down both paths. For the toolbar, it moves the mouse onto the fifth toolbar action's button and checks that the status bar shows "compare buffer and eprom" and that the button's tooltip is "compare". For the menus, it activates the View menu from the menu bar, highlights its last entry, expects "show internal buffer", then closes the menu so later tests are not left with a popup open.